When the device list page leaves out a receiver whose mouse is on its cable, refreshing a device entry writes its fresh data into the wrong slot of the scan's whole list. A later repair then checks that list and can stop after the first device. Refreshes should land on the same device, matched by path.

RefreshEntry re-reads entry i and writes the record back into g_DeviceList[i]. It also copies it into g_DeviceListB[i] when i is in range. That assumes both lists line up by position. They don't once the list page drops a receiver from g_DeviceList while g_DeviceListB keeps the whole scan. Every entry after the gap is then written over its neighbour in the whole list. One device's data overwrites another's, so the whole list no longer holds what the scan found. I want to match on path instead. I'll loop over g_DeviceListB and overwrite each entry whose path equals rec.path. That needs no index mapping and still works when nothing is left out. If the path isn't there, nothing is written.

The repair's second stage should probably ask g_DeviceListB rather than g_DeviceList whether the other device is present. That makes a correct whole list matter. A test should scan, drop r8 from g_DeviceList, and requery every remaining entry. It should then check that the whole list's paths are unchanged and that r11's slot got r11's nonzero address.